The calculation details view reads a record's assessment profile from a sidecar file next to the test file, but it ignores a reference excitation curve saved beside it in the same way, as "<name>.reference.csv". The details should mention that a reference curve exists and which file holds it. Users can then see what the calculation was compared against. Pages must still lay out tightly, with tables kept together and no heading stranded alone, even with the extra reference section.

Today CalculationDetailsLines builds the text for a record from the record itself plus a sidecar profile, p.assess.json, found beside rec->fullpath. The layout test writes that profile into a temp folder and checks, for several sizes and tap counts, that DetailsPageCount stays within a per-case ceiling and that drawn pages never leave a heading by itself. Nothing yet reads or reports a reference curve sidecar, so a user with one saved next to the test gets no sign of it in the details.

I plan to look up "<stem>.reference.csv" the same way the profile is found. When it is present, the details gain a section naming the file on a line indented by two spaces, "  kept in p.reference.csv". Using the bare file name rather than the full path keeps the line short and stable across folders. The CSV in the test has a "turns,120" header, a "voltmeter,rms" line and then voltage/current pairs. The parser probably needs to skip those metadata rows and tolerate a missing or malformed file. It should drop the section rather than fail.

In the test I write that CSV into the same folder as the profile, only for the "p" cases, and rename those cases to mention the reference. For profile cases I assert the "kept in" line appears. I keep the page ceilings unchanged: 3 for six taps on both the portrait and screen pages. That pins that the new section doesn't push the layout over, and the existing no-heading-alone check covers the new heading too. The "q" cases still run with no sidecar, but nothing in the test asserts that no section is added for them.